When an append to a file fails partway, for example because the disk is full or the process hits its file-size limit, the file is left holding part of the appended text. An append that fails should leave the file exactly as it was before, so that readers never see a truncated record.

append_locked takes a WholeFileLock on the path. It then opens the file with O_APPEND and calls write_all, keeping errno when that fails. If write_all stops after some bytes have gone out, those bytes stay in the file and the error is reported anyway. Because no other writer appends while the lock is held, the file's size just before writing is exactly where this text begins. So I fstat the descriptor before writing, and if write_all fails I ftruncate back to that size. I ignore the truncate result, because err already holds the write's errno, and that is the error worth reporting. If fstat fails I skip the rollback, since without a known size there is nothing to truncate to. A failure at close is left as it is: nothing is truncated in that case.

The file-size-limit case only reaches this code if SIGXFSZ is ignored. Elsewhere run_main now sets it to SIG_IGN, so the write returns an error instead of the signal ending the process. A test should append to a file under a low RLIMIT_FSIZE. It should check that the append reports an error and that the file's size and contents are exactly what they were before.